The filter-file tests have grown long and repetitive. Each loaded condition or keyword is checked one field per line, so a single failure reports only one mismatched value, and the tests are tedious to read next to the rest of the suite, which is being trimmed. I want these tests made compact: group the fields that describe one loaded record into a single comparison that reports all of them at once. The tests must cover the same parsing and save/reload behaviour as now, and must never dereference a condition they have not first confirmed was loaded.

Today the parsing test loads six keywords and checks the first condition field by field: `bNumeric`, `fValue1` of 100, `nJoin` of 0, and a non-null `pFreqRecs`. It then checks the third keyword's condition for a non-numeric value, `nJoin` of 2 and `szValue2` equal to "NONE". The save/reload tests work the same way. One compares the 5000th frequency record's `wMinute` and `wDay` in two separate lines. The other checks the reloaded keywords' condition values, name, shift and MDB type one assertion at a time.

The problem is mostly noise. Each value gets its own EXPECT, so the reader has to piece the record back together, and a failure shows only one field out of context. There is also a small gap in the first test. Only `Key(0)->bCondition` is asserted, yet `Key(2)->pCondition` is dereferenced too. If the third condition were ever dropped, the test would read through a pointer it never validated instead of failing cleanly.

I plan to compare a `std::tuple` of the observed fields against a `std::tuple` of the expected values. gtest prints both tuples on a mismatch, so one failure shows the whole record. Class template argument deduction keeps the expected side short. For the C strings I wrap the observed side in `std::string`. The expected side then deduces to `const char*`, and tuple equality compares `std::string` with `const char*` by content, not by pointer. I keep the existing fatal guards, but I fold both presence checks into one `ASSERT_TRUE` (`Key(0)` and `Key(2)` in the first test, keyword 0 and keyword 2 in the last). That way no condition pointer is used unless its `bCondition` was confirmed.

I considered a helper that formats a keyword into a string, like the `Format`-based comparison used elsewhere in the suite. Here the fields are mixed floats, ints, bools and strings, and they come from three different keywords. A tuple keeps the types exact, so 12.5f still compares as a float and not as text, and it needs no new support code.

There are a few edge cases. The non-null check on `pFreqRecs` becomes `!!ca.pFreqRecs` inside the tuple, which makes it non-fatal. That is fine because nothing later in that test dereferences the list. The float comparisons stay exact equality, as before. The values 100, 12.5 and 99.5 are exactly representable, so tuple `==` behaves like the old `EXPECT_EQ`. In the frequency-record test I copy both records into local `SYSTEMTIME` values and compare `wDay` and `wMinute` together. The `ASSERT_EQ` on a size of 5000 still guards the `GetAt(4999)` index. The original comments about the missing second operand, each condition owning its own list, the number saved as text and shift surviving a save move into one comment above each grouped check, so the intent is not lost.

The test names and inputs stay the same. The last test's `FeedLine` check and the loop over dropped conditions (keys 1, 3, 4 and 5) stay as they are. The tests should still pin down the same things: which conditions parse, the exact numeric and text operands and join codes, that every loaded condition has a record list, that 5000 records reload with the last one intact, and that name, shift, second value and MDB type survive a save. Now each of these is reported as a whole record when it fails.